Superscalar checkpoints get very large at the largest configuration. With every unit type at its maximum count and latency, the longest miss stall and full issue width, the reservation stations and reorder buffer fill up, and each snapshot copies those structures whole. A history that keeps many checkpoints then uses far too much memory. I want a snapshot of such a full machine to take well under a quarter of what those structures occupy in the machine. Restoring it must still give back exactly the same state, field by field, so the machine runs on through the same cycles and statistics as before.

At present TInstantaneaSuper holds the units, the address ALUs, the stage map, the reservation stations, the ROB queue, the ROB slots and the scheduling indexes as plain copies: vectors of TUnidadFuncional, TListaER per type, a TCola<TEntradaROB>, and so on. Equality compares them member by member, with bitsDe for floats. At the maximum configuration these structures make up nearly all of a snapshot, so a run whose history checkpoints often pays for the full size of the structures again and again.

My plan is to keep the small parts as they are: register maps, prediction table, prefetch and decoder queues, and the schedule mark. The heavy parts go into one compact byte encoding with a small TDimensiones header, decoded on restore. I describe each structure's fields through campos templates that work for both const and non-const types, so a single listing drives both writing and reading and the two cannot drift apart. A station entry's instruction copy is not stored, because it belongs to its ROB entry and can be rebuilt from the program position on restore. Stages are stored as ROB slot numbers rather than pointers. Snapshot equality can then compare the header and the byte vector and drop the per-field comparisons. I also add benchmarks that report the size of one snapshot of a full machine and the time to take and restore it.

Edge cases: I have to check TDimensiones against the machine in admiteInstantanea so that a snapshot is never decoded into a machine with different sizes. A NaN result must still compare equal to itself. The copy-less station entries must get back exactly the pointer the ROB slot restores.

The test needs the machine genuinely full. I use a serial chain of float multiplies, loads of words just stored, 30 % misses and maximum settings. After 3000 cycles I assert that the ROB is over half full, that the stations hold more than 1000 entries and that every cycle so far was normal. I take a snapshot and expect it to be under 1330000/4 bytes. I then run 400 cycles, taking a snapshot every 100 and recording the statistics, and require that some loads were committed. Next I check that admiteInstantanea accepts the snapshot, restore, check that retaking it gives an equal snapshot, replay the 400 cycles, and require each intermediate snapshot and the final statistics to match.